The fuzz target always starts its fresh applet with flags bit 0 set, so it skips writing the defaults. The older single-camera applet refuses that flag, and the fuzzer then reports an unexpected start failure. The fuzzer should also run against applets that reject the cheap start.

Right now the fuzz entry builds `StartedApplet fresh(library, 1)` unconditionally. If `started()` is false it calls `unexpectedResult` on the "Std_entry of the fresh applet". An applet that doesn't accept flags bit 0 therefore looks like a failure, even though starting it with flags 0 (writing the defaults) is perfectly valid. The fix is a fallback: try flags 1 first, and if the start fails with exactly `FG_ERROR_INVALID_PARAMETER`, destroy that instance and start again with flags 0. Only that one code triggers the fallback, so any other start failure still reaches `unexpectedResult`.

`StartedApplet` probably holds resources for the library, so the first instance must be reset before the second is constructed. Two `std::optional`s give me that ordering without a heap allocation. A reference named `fresh` keeps the rest of the function unchanged. The comment above it needs a sentence on the older applet, and `<optional>` must be included.